Each book-converter test suite (HTML, OPF, text cache, layout) builds and tears down its own temporary folder, fake buffers and log file, and keeps its own copies of the helpers that write a file, read a file, read the log and count matches. These copies have already drifted apart. The cache tests never switch off the debug log on teardown, and the write helpers differ in name and in failure messages. The suites should share one common setup and teardown and one set of helpers, so they all behave the same and each suite keeps only what is specific to it.

The HTML test fixture is typical. It derives straight from the gtest base class. Its SetUp makes a temp dir with PdfFixtureTempDir, asserts the dir is not empty, resets and allocates the main fakes, and points the debug log at dir_/log.txt. Its TearDown frees the buffers, clears the log name and removes the tree. At file scope it defines WriteBytes and Count, and as members it defines Read and Log. The OPF, cache and layout fixtures repeat the same code with small changes: the cache one calls its writer WriteText and leaves the log name set, and the layout one has a static Count and a WriteBook. That drift is the reason to move the shared part into one BookFolderTest base in a common header.

Each suite then derives from BookFolderTest. Its SetUp calls the base first and returns if HasFatalFailure() is set, because the base's ASSERT only exits the base's SetUp, and I don't want to snprintf paths built from an empty dir_. The HTML suite keeps only the parts it alone needs: the book.html and book.txt names, the book name, paragraph spacing and Convert. It drops its own TearDown. The layout fixture still needs its own TearDown to restore the font and config, so that one calls BookFolderTest::TearDown explicitly at the end. The base has to provide dir_, WriteBytes, Read, Log and Count in forms that work both from static members and from anonymous-namespace code. WriteBook, for example, becomes a static one-liner over WriteBytes, so WriteBytes has to be callable from a static member. The cache tests switch their WriteText calls to WriteBytes.

Tests should not need to change beyond the renames. Each suite should still pass as it does now, and I need to check that the base's Count matches what the HTML and layout tests expect. The cache suite now also gets the log name cleared on teardown, which should do no harm.